After a crash, startup decides whether there are backups to archive and offer by looking for stray backup files in the basis folder and the "Messung" registry value. It then opens a generic restore dialog on one restore path. The decision should rest on whether the protocol data actually holds crashed measurement sets. The operator should be offered those sets, not a path. The controller also needs the measurement session it runs.

Today AfterCreateStart checks HasPendingBackup on the basis path and store, or protocolData.HasBackupsToArchive(). It archives, and then calls ShowRestoreDialog(state_.restorePfad) unless this is an auto start. The test PendingBackupIsArchivedAndOffered sets this up by touching Datenbackup1.obb and werteBackup2.obb and writing Messung=1. That ties the controller to file names and registry details that the protocol side now owns. The protocol data can answer HasCrashedSets() itself, and the windows can present every waiting archive through OfferCrashedSets(). So I make that single query the condition and drop the BackupFiles dependency. An automatic start still offers nothing, because the sets simply wait in their archives.

MainController also now takes a MeasurementSession alongside MeasuringMode and passes it to BindMainCommands. Because of that, FormCreate probably no longer resets mode_.statusMessung, MeasurementRunning or the sync objects itself, though the session's own setup still needs a look. In this test file both constructions change to pass a session: the fixture's passes services.session and the one in OlderSettingsImportedOnlyOnApply passes s.session. The backup test stubs services.protocolData.HasCrashedSets to return true and expects one ArchiveBackups call and one OfferCrashedSets call. This pins that the offer follows the protocol data's answer rather than files on disk.